The status-bar panel that shows the selection's start point and its colour has a fixed width. With large coordinates and three-digit colour values its text gets cut off. The panel should always be wide enough for its whole readout, whatever the point and colour, so the user can read it in full.

In TFormLumivex::BuildLayout each status panel gets its width from the widths table. Any panel with a positive entry is fixed to exactly that width. Panel 1 holds the start point and its colour, for example coordinates followed by RGB(222,222,222). A four-digit x and y plus three-digit channels need more pixels than the table entry gives, so the label is clipped. A hard-coded number is fragile because the needed width depends on the font. So I measure instead: StartPointPanelWidth, declared beside StartPointText, gives the width of a panel that can hold the widest such text in that label's own font. I fix panel 1 to the larger of that value and its table entry, so it never gets narrower than it is today.

The helper probably builds its widest sample with StartPointText and should also add the frame and margins. That needs a look where it is defined. Panel 1 is expected to have a positive width entry, so the addWidget stretch of 0 is unchanged. A test should click the image at a one-digit point and at a four-digit point on a picture whose pixels are all 222. It should check that the text ends with RGB(222,222,222) and that its horizontal advance fits within the panel's contentsRect width.